When a test runs without the read pass, copying the results should not carry read columns. The copied row should hold only the label, the six write columns and the verdict, so the pasted table matches what was actually measured and has no empty read fields.

In this test the read pass is off and the tooltip already judges the channels on write speed alone. The copy through `copyResultsAction` probably still lays out a fixed set of columns, so a write-only result would paste with blank read fields between the write figures and the verdict. I want the copied column set to follow which passes actually ran, like the rest of the view, rather than padding with placeholders. The spreadsheet-style layout stays tab-separated and line-per-row. A header line, if the copy has one, needs a look so its column count still lines up.

The test should trigger the action in the existing write-only scenario, read the clipboard, and take the line starting with "File" followed by a tab. It should check that this line splits into exactly 8 fields: the label, six write columns and the verdict. Alongside this, the terminal results table needs each pass's speeds coloured against its own minimum: 8 MB/s is above a 5 MB/s write minimum but below a 10 MB/s read minimum, so only the read block shows it in red. That rule gets a test of its own.